The editor's modified flag does not fully support saving. Once the text is saved and the flag is cleared, the next edit can still merge into the same undo group as the edits made before the save. Line markers also keep showing "modified" after the save. Clearing the flag should end the current undo group, but only when there is something to group. It should return every line state to normal. Setting the flag to the value it already has should not fire the modification notification a second time.

Today SetModified probably just stores the flag and fires OnModified. That has three effects: setting true twice notifies twice, clearing it leaves line states such as lsModified in place, and the undo list is untouched. So the first edit after a save can fold into the group from before the save. What I want is this. When the value does not change, SetModified does nothing. Clearing the flag pushes a group-break item onto the undo list and resets all line states to lsNormal. The break item should have change reason crGroupBreak and be added only when the list already holds items, so an empty list stays empty. It should also be added only when uoGroupUndo is enabled, because with grouping off there is nothing to break.

The test needs to cover each of these. OnModified fires once, with the editor as sender, for two identical true settings. Clearing with no undo items leaves ItemCount at 0 and still resets line 1. After one change, clearing gives two items with a break on top. With uoGroupUndo off, a further set-then-clear keeps the count at 2. I still need to check how the Lines container resets states in bulk, and whether the undo list already has a helper for adding a group break.